Tables on printed sheets are sized poorly. Today the font steps down until every column, heading included, fits on one line. When nothing fits, the widths are simply scaled down to the room. That means a long heading can force a tiny font, or squeeze a numeric column until its values break mid-number. Headings also wrap at arbitrary characters, which can split "(mm)" or break inside a word. I want tables to keep the largest legible font. Headings should wrap between words when needed, numbers should stay whole, and any spare width should go to the columns that need it.

Right now `Shape` loops from `kLargestTableFont` down to `kSmallestTableFont` in half-point steps. At each size it measures every column's natural width, meaning the larger of the bold heading on one line and the widest plain cell, plus padding. It stops at the first size whose total fits `room_.width()`. If none fits, it keeps the smallest size's widths and scales every column by room/total. Every row, headings included, is measured and painted with `Qt::TextWrapAnywhere`.

That gives two bad outcomes. First, a single long heading drives the whole table down to a small font, even though the heading could wrap and the cells would fit at a bigger size. Second, when even the smallest size overflows, the proportional shrink cuts every column, including ones holding numbers. Wrap-anywhere then breaks those numbers across lines and breaks headings inside words.

I want two measurements per size, so I'll pull the measurement into a helper that returns both. The first is the "cells" width: the widest cell, or the longest unbreakable piece of the heading if that is wider. The second is the "natural" width, with the heading on one line. To find the unbreakable heading pieces, I split at spaces and also just before '(' or the full-width '(' (U+FF08). A unit like "(mm)" then travels as one piece while still allowing a break before it. The size choice becomes a preference order. First I take the largest size whose natural sum fits. Failing that, I take the largest size whose cells sum fits, which I remember in an `std::optional` during the descent. Failing that, I take the smallest size. I considered simply lowering the floor, but that shrinks legible text without tackling the real issue, which is that headings are allowed to decide the font.

Widths then follow from whichever case applies. If the natural widths fit, I scale them up to fill the room as before. If even the cells overflow, I scale the cells down, and wrapping the widest cells is unavoidable there. In the middle case each column gets its cells width plus a share of the spare room, proportional to how much more it asks for its heading. That puts the extra width where the wrapping is, rather than padding numeric columns that are already fine. The divisor, natural sum minus cells sum, is positive in that branch, because that branch is only reached when the natural sum exceeds the room and the cells sum doesn't. A table with no columns would divide by zero in the scaling branch, but `columns` is zero then and the loop body never runs.

Headings are then measured and painted with `Qt::TextWordWrap`, while cells keep `Qt::TextWrapAnywhere`. So `rowHeight` and `PaintRow` both take a wrap flag. The heading call in the table painter passes word wrap and the row calls pass wrap-anywhere, keeping measurement and painting in agreement. I still need to check whether anything else calls `PaintRow`.

Tests should cover three cases. First, a table that fits with one-line headings keeps the largest font and fills the room exactly. Second, a long heading over short numeric cells gets a larger font than before, the widths sum to the room, and every column is at least its cells width. Third, a heading ending in "(mm)" never has that unit split. Another test should take a table too wide even at the smallest size and confirm it falls back to proportional cells widths. For all of these, the heading height must match the word-wrapped text.